The espeak and tone modules each carry their own copy of the same memory-hook code, which takes the host's allocate/free/resize hooks and hands out zeroed blocks. Keeping two near-identical copies in step is error-prone. Both modules should share one implementation so allocation behaves identically everywhere.

Today the espeak voice file includes espeak_memory.h, and its SetMemoryFuncPtr export forwards to espeak_memory_set_hooks. The tone side has its own tone_memory.h, with tone_memory_set_hooks, tone_memory_allocate, tone_memory_release and a ToneBlock struct. The tone version records the free function beside each pointer, falls back to std::malloc when the hook set is incomplete, and zeroes each block. The espeak copy is probably the same, since the sync code uses it the same way through EspeakBlock. I'll make the tone implementation the single shared one, renamed module_memory with a ModuleBlock struct. Its logic stays as it is, so behaviour does not shift.

In this file only the include and the call in SetMemoryFuncPtr change. The espeak sync code and every tone caller (csv, sync, ruby, gpc and the exports) have to move to the new names too. The old espeak_memory sources, and the build lists that name them, still need a look so that no duplicate symbols or stale references remain. A test should pin down four things. Passing any null hook keeps the C library allocator. Blocks come back zeroed. Each block is freed with the release function recorded when it was allocated, even if the hooks change in between. Both modules' SetMemoryFuncPtr calls reach the same shared state.